halvo-sim can only stand in for a single monitor panel. To exercise calibration against more than one display, the simulator needs to let the user choose a panel by name with `--panel`. Its `--help` output should list every panel it knows (wide-lcd, cool-lcd, cool-lcd-slow, cool-lcd-crosstalk), and it should refuse an unknown name with exit status 2. The end-to-end identification run should also work against a non-default panel, so the CLI stays correct whichever panel the simulator presents.

The end-to-end suite launches halvo-sim as its own process on a pseudo-terminal, identifies the monitor through the CLI, and checks the strict-mode violation report. In every case the simulator presents its one built-in panel. The calibrate command is getting a `--panel` choice that names several panels, so halvo-sim needs to take the same names. Otherwise an identify or calibrate run over a real terminal only ever sees one panel.

For the identify test I add `--panel cool-lcd` to the simulator's arguments and keep `--strict`. That way the identification still sends nothing the monitor refuses, but it runs against a panel other than the default. The identification output itself should not depend on the panel, so the existing expectations on the JSON should hold as they are.

I also want a test for the simulator's command-line surface on its own. It runs `HALVO_SIM_BINARY --help` through popen, reads all the output, and expects pclose to return 0. It then checks that each of the four panel names appears followed by a space. The trailing space matters: "cool-lcd" alone would also match inside "cool-lcd-slow", so each name has to stand as its own entry. Next it runs the binary with `--panel oled` through std::system, sending stderr to /dev/null, and requires a normal exit with status 2. That is the same usage-error code the CLI uses for bad choices. Using std::system means adding `<cstdlib>`. The simulator's argument parsing and help text probably need the panel list added, drawn from the same registry the CLI uses, so the two lists cannot drift apart.